When an update run finds changes, the user hears about them at once, even though nothing is written to the store until the run ends. If that final save fails, the failure is ignored: the run still reports success, and the same change is announced again on the next run. Likewise, when a password cannot be stored while saving a delivery, the caller is never told. We want a run whose changes cannot be saved to end as failed and announce nothing. A caller should learn of a password it could not store. The interface should also be told how many deliveries were updated, unchanged, failed or unsupported.

Today the adapter's presentDeliveryNotification passes each notification straight to the notification delegate. That happens while the updater is still working through the run. At the end, completeUpdateWithSuccess calls dataStore_->saveData() and does not look at the outcome, then hands completedUpdateWithResult whatever updateResult_ the scripts produced. So the announcement comes before the change is durable. A failed save leaves the old state in the store, and the next run finds the "new" data again and repeats the notification. The interface only ever gets one result code, with no sense of how many deliveries fared which way. Also, saveDeliveryWithSettings cannot tell its caller that the password part went wrong.

I want to hold notifications back rather than present them and try to take them back later. While updateStep_ is not QBYUpdateStepIdle, the adapter pushes each one into a heldNotifications_ vector. Once the run's save succeeds, presentHeldNotifications hands them all over. If the save fails, the vector is cleared and updateResult_ becomes QBYUpdateResultFailed, because nothing of the run is stored. A notification outside a run, when the step is idle, still goes straight through. A run that ends before it gets going never leaves idle, so it holds nothing. Holding QBYNotification by value in a std::vector member means the header has to include manager/QBYNotification.h in place of the forward declaration.

Saving becomes a private saveChanges() that returns whether it worked. On failure it logs "Error saving changes: %@ %@", passes the error to the store as fatal, and keeps it in saveError_. A later successful save clears it. I expose saveError() read-only so tests and callers can see why a run failed without scraping logs.

For the counts I add a small QBYUpdateCounts struct with updated, unchanged, failed and unsupported. Each delivery is counted once, by its final results. Deliveries needing the user, such as a sign-in or a password, count as failed. Quiet ones count as unchanged. The filling-in probably belongs where results are applied, and that still needs a look. runCounts_ stays zero between runs and is readable through runCounts(). The delegate gets a new completedUpdateWithCounts, told just before completedUpdateWithResult. It has an empty default body, so existing delegates keep compiling and behaving as they do.

For passwords, saveDeliveryWithSettings takes an optional QBYError* passwordError that defaults to nullptr, so current callers are untouched. When the settings carry a password that cannot be stored, the delivery is still saved. Its password flag stays off and the error is written to the pointer. When there is no password to store, the error stays empty.

Tests should pin down several things. A notification from a result within a run is not presented until the updater completes, and then it appears exactly once with a NewData result and no saveError. A run whose save is forced to fail ends as failed, presents nothing and keeps the error. With no keyring reachable, saving a delivery with a changed password returns the delivery, leaves password() false, and fills an error from the password manager's domain. The log line for that failure should appear once. Saving the settings again without a password, under another number, should leave the error empty.